Right now the signup call hands back only "got a response" or "got nothing", so callers can't tell a server rejection from a network or parsing failure. The UI can't show the right message and can't log the real status. The call should report which of the two happened, with the HTTP status for a rejection and a description for a failure.

Today `SignUpService::getUserSignUp` returns a `std::optional<SignUpResponse>`. A non-200 status gives `std::nullopt`. A caught exception is logged through `BackendFrame::describe` and then falls through to a trailing `std::nullopt`. Both paths look the same to the caller, and the status code and error text never leave the function. The other backend services (login, user data, reading list, item rating, favorites) are moving to an `Outcome<T>` type. I'll return `Outcome<SignUpResponse>` here too, so every service reports results the same way.

A non-200 reply becomes `Outcome::rejected(reply.status)`. The catch block computes the description once, logs it with the same prefix, and returns `Outcome::failed(description)`. The trailing `nullopt` goes away. A success still returns the parsed `SignUpResponse`, which probably converts into an `Outcome` implicitly. That needs checking.

Every caller that tests the optional or dereferences it has to be updated, along with the header declaration. Tests should confirm three things: a 200 response yields the parsed value, a non-200 response carries the exact status, and an exception from `send` or `AnswerParser::parse` yields a failure carrying the description.